Waiting for a device's answer cannot be cancelled today. A user who cancels a job still sits through the whole pause and time-out of the command in flight, and a QR picture upload cannot be stopped part-way at all. Each command also waits in its own slightly different way, so hang-ups and time-outs are handled inconsistently. The line-speed switch changes the PC's speed without first making sure the command has left the line, and it does not say when the PC's own port refused the new speed. Waits should be cancellable and behave the same everywhere. Speed-switch failures should be reported clearly.

Right now every command that waits for an answer runs its own loop. echoCommand reads and appends until it has the required count. It checks for a hang-up only when a read brought nothing, sleeps kEchoPollMs, then tests the limit. DownloadServiceSetup bails out on the first empty read. WaitUpgradeReady writes the sync frame before every read, drops leading bytes that are not 'A', and checks hang-up and limit on both paths. WaitForZeroTerminated is a fourth variant. The first three sleep through link.clock.sleepMs, WaitForZeroTerminated gets only the port and a Clock, and writeTracedThenPause does its post-write pause through link.clock.sleepMs, so nothing in these waits looks at cancellation.

I could put a cancellation check into each loop, but then four loops that have already drifted apart would each need the same edit, and they would keep drifting. What actually differs between them is small: the pause after the write, the limit, the poll pause, whether an empty read ends the wait, something to run before each read, and how to judge the bytes so far. So I'll put those into an AnswerPolicy and have one AwaitAnswer do the loop. It pauses through link.pause, so the pause can be cancelled, and it notes the time only after the pause, as today. The judge returns a Verdict. Incomplete means keep waiting, Complete means done, and RetryNow means it dropped bytes and the next read should happen without the poll pause. That last one is how the upgrade sync's byte-dropping fits in. Widening WaitForZeroTerminated instead would not cover the sync writes or the dropping. The end is reported as Complete, TimedOut, NothingRead, HungUp or Cancelled. On NothingRead and HungUp the port's text goes into `message`, and on Cancelled it is kCancelledText. The callers keep their own time-out texts. With this, writeTracedThenPause becomes plain writeTraced, since the pause moves into the policy.

The edge cases need exact rules. The limit counts as reached only at the first check past it, so a wait exactly at the limit still goes on, which matches the pastLimit use in today's loops. The judge runs after every read, including one that brought nothing. A poll pause of 0 means reading again at once, sleeping on the port while nothing is waiting rather than spinning. singleRead means one read after the pause and no limit. The noisy-loader guarantee in WaitUpgradeReady must hold: RetryNow skips only the poll pause, and the limit still ends it.

SwitchLineSpeed returns a bool today and goes straight from SwitchDeviceBaud to a pause and the local speed change. I'll have it wait until the frame has left the line, bounded by kFrameDrainLimitMs, before the pause and the change. It will return a SpeedSwitch of Done, FrameFailed, LocalFailed or Cancelled. It will set the local speed even when the frame failed. A local refusal needs its own message, "could not set <baud> bit/s on <port>: <reason>", built by SpeedChangeFailedText so every caller words it the same. Callers that treated the bool need a look.

SendQrPicture gets code 22 for cancellation, and its comment lists it. The upload's pauses probably need to go through link.pause to reach it. Tests that compare a port's open result may need adjusting where its return type has changed.

Tests should pin down several things: a wait exactly at the limit goes on, and one past it times out. RetryNow reads again with no poll pause. An empty read ends the wait with the port's message only when the policy asks for that. A hang-up carries the port's text. A cancel during the post-write pause and during polling gives kCancelledText. For the speed switch, I want the LocalFailed text, the local speed being set even after a failed frame, and QR code 22 on a cancelled upload.